When the notifications file's path holds a directory or some other non-regular file, loading quietly gives an empty list and leaves it in place, and the user never learns why past notifications vanished. Such a file should be moved out of the way like an unreadable one, and the user should be told what happened.

Today NotificationList::Load reads the whole file. On any failure it sets the file aside only if std::filesystem::is_regular_file holds, and it returns nothing. So a directory standing at the path is left alone, and the failure is swallowed without a word. I want Load to return a short note. An empty note means the file is simply missing or read fine. Otherwise the note says the path is not a regular file, cannot be read, or is too large, and where it was set aside. A directory should be moved aside whole, contents and all, not just left there. If setting it aside fails, Save must not write over that path afterwards. TMessageBox::FormCreate then prints the note to stderr and adds it as the first notification.

The core test should pin this down. It makes a directory with a child "inside" at the path. After loading, the list is empty, the note contains "is not a regular file", and the original path no longer exists. The note also names a set-aside location that still holds "inside".

A directory created at the path only at save time, after Load has already run, is outside this case. That check can stay as it stands.